When a store write fails, the message each caller reports should keep the store's wording and end with the caller's own words naming what could not be saved. Today each place trims the store's closing words its own way, and some do it unevenly. BrowsePOMaster handles only " Saving ", and Poster handles " Saving " and " Deleting " but not " Inserting ". As a result the same failure reads differently depending on where it happens.

Poster::write currently copies s.message and cuts it at the last " Saving ". If that is not found, it cuts at the last " Deleting " instead, then appends the posting's words. The recalc code has its own local failure helper that knows only " Saving ". BrowsePOMaster uses substr up to rfind(" Saving "). That one probably keeps the whole message when the word is missing, since npos as a length means to the end. None of these three strips " Inserting ". So a failed insert would come out with both the store's operation and the caller's words.

Instead of patching each copy, I'm adding one inline reworded(Status, words) next to Status in the store header. It tries " Saving ", " Deleting " and " Inserting " in that order and cuts at the last match of the first one found. Poster::write then only checks !s and report_ before calling it. The other callers switch over as well. Some recalc sites can move to errors.check, which still needs a look to confirm it produces matching text. A test should pin each of the three operations being replaced, and a message with none of them passing through unchanged with the words appended.